A data reply from the test rig that is malformed, or that names a test the database does not know, currently goes straight into the measurement record and the header state. Such a reply should be refused as a whole, leaving the record and the counters as they were. Each refused reply should be kept on disk with its reason and time of receipt, so an operator can look at it later and nothing is silently lost.

Today the reply handler fills the record field by field as it reads, through kopfFelder, bauteilFelder and strangFelder. The test key goes into the plant state before anything is checked, and bad numbers or time stamps are taken as the field accessors give them. The reply handler will check the whole reply into a copy first and only commit when it passes. That part lives elsewhere. In this file I need a place to put the refused replies. The spool module already writes lines with a checksum through mitPruefsumme and reads them back through gepruefteFelder, so I reuse that line form. A refused reply becomes "ZA1;time of receipt;reason;reply;crc" and is appended with the same force-to-disk helpers the refused-records file uses: DateiAufPlatte for the file, and OrdnerAufPlatte for the folder when the file is new.

The reply and the reason are free text and may contain semicolons, CR/LF or non-Latin characters. So I percent-encode them as UTF-8 and keep only letters, digits, "_~" and ",.-+" readable, which leaves the line easy to scan by hand. The append goes into a small helper in an anonymous namespace, together with the marker. The reader accepts exactly five checked fields with the ZA1 marker and rejects anything else, such as spool lines or lines with a bad CRC. A test should round-trip a reason and a reply containing ';', '%', newlines and umlauts. It should also check that a tampered line, a wrong marker or a wrong field count returns false, and that two appends leave two lines.